The drawn-program benchmarks (first frame time and idle wakeups) treat a program that never draws its first frame as "skipped". That is the same outcome as a machine with no display, so a real failure can pass unnoticed in the report. A start that fails should be reported as an error, and skipped should stay reserved for a missing display. The setup these figures rely on also lives privately in this one file: copying the program and resources into a temporary folder, the environment, the start time limit and the median. Other benchmarks that launch the program need it too.

Right now this file defines its own ProgramCopy. It copies MOUSECFG_PROGRAM and the MOUSECFG_BUILT_RES tree into a TempDir and creates a runtime folder. Its Env() fixes MOUSECFG_DEVICE to "sim", unsets MOUSECFG_UI and MOUSECFG_UI_SCRIPT, and points the XDG runtime and config directories into the copy. Next to it sit kReadyLine, kStartLimit of 20 seconds, and WhyNotStarted, which builds "the program drew no frame within 20 s" plus the first line of stderr. OneStart writes that text through a pointer that FirstFrameMs aims at figure.skipped. IdleWakeupsPerSecond also stores it in figure.skipped when either line fails to arrive. FirstFrameMs sorts the run times and takes the middle one by hand.

The problem has two parts. First, a program that crashes or hangs shows up in the report exactly like a headless machine, because both land in skipped. Second, everything needed to launch the program in isolation is private to this file, so another benchmark would have to copy it. I will move ProgramCopy, the ready-line constant, the start limit, a line-wait explanation and a median helper into a shared bench/program_copy.h, and include that instead of app/program_process.h and support/temp_dir.h. The explanation becomes WhyNoLine(program, line), so it can name whichever line was awaited instead of a fixed frame wording. Env gains parameters, and this file asks for no UI and device "sim", which keeps today's environment. I'm inferring the parameter order and meaning from the call, so I'll check it against the shared header. With ProgramCopy and the median in the shared header, the algorithm include and the fs alias can go.

The failure text moves to figure.error. OneStart's out-parameter is renamed to error to match. HasDisplay still writes skipped, so the two outcomes now stay apart. ProgramFigure must gain an error field, and whatever prints or serialises figures has to show it, probably as a failure rather than a note. That still needs a look.

Edge cases: in IdleWakeupsPerSecond, the check fails if either the ready line or the first-frame line is missing, but the message names only the first-frame line. If the program never becomes ready, the text is slightly imprecise, though both lines are indeed missing. The stderr excerpt should keep only the first line, as WhyNotStarted does, so the report stays readable. In smoke mode FirstFrameMs does one run, so Median has to handle a single value. With five runs the result should match the old times[size/2] after sorting. The program is still signalled with SIGTERM and waited on whether or not it drew, so no process leaks on failure.

A test should pin Median on one value and on an odd count given unsorted. It should check that Env with no UI and "sim" sets MOUSECFG_DEVICE and unsets the UI variables. It should check that WhyNoLine names the awaited line and carries only the first stderr line. Ideally it would also check that a program failing to draw fills error and leaves skipped empty.